Today a web request to a lookup service cannot be cancelled. A request to a service that has gone silent holds its caller until the time-out runs out. The main menu's name search also opens the browser without first checking for a network. Callers need a way to end a running request early. They also need a quick check of whether the configured service answers at all, so the user can be warned when there is no network.

Right now the client's `formPost` and `get` both go through `perform(url, body)`. Inside, curl runs until it succeeds, fails, or reaches the time-out set by `setTimeouts`, and nothing from outside can end it sooner. Any HTTP status of 400 or above is also treated as no answer. So I can't build an "is anyone there" check on top of `get`, because a server that exists but replies 404 to "/" would count as offline.

My plan is to give each public call an optional `std::stop_token` that defaults to empty, so existing callers stay as they are. I'll also add `answers(url, stop)`, which sends a body-less request and accepts any HTTP status. `perform` will take a kind and the token. In the implementation, curl's progress callback checks the token and aborts the transfer. I prefer that to shrinking the time-outs, which would also cut off slow requests that are still healthy. An aborted request should leave a distinct "stopped" message in `lastError`. After any success, including a probe, the error must be cleared.

Tests should cover three cases. A token stopped before the call must end the request. A stop requested during a request to a silent listener must end it well before the default time-out. And the probe must count any answer as online.